The response accessors on Pelmo (result, resCode, resMessage, successful) copy the whole response every time they are called, even when the caller already passes a decoded map. Responses can be large, for example a payment result with many entries, and callers often ask for the code, the message and the content of the same response one after another. Each call should read the response in place when it is already a map, and parse it only when it arrives as JSON text. The results, including errors for responses that are not maps, must stay exactly as they are.

Each of the four accessors begins with `Json map = _jsonDecode(response);`. `_jsonDecode` returns a `Json` by value, so an object response is deep-copied just to read `common.resCode` or one key of `content`. Only a text response needs new storage, because the parsed map has to live somewhere. A null response is already handled by each accessor's `map.is_null()` check.

I don't want to change `_jsonDecode` itself, since other callers may rely on getting an owned value. Instead I'll add a small file-local helper that returns a const reference. It hands back `response` itself when it is null or an object. When it is a string, it parses into a caller-owned `Json parsed` and returns that. Anything else throws `std::invalid_argument("Response is not a map")`, as does text that parses to something other than an object. `parsed` is declared in each accessor before the reference, so the reference stays valid for the whole call. The helper's errors need to match what `_jsonDecode` does now, and I still need to check its body for that. I also need to check that `common(map)` accepts a const reference, because `map` becomes `const Json&`. `result` will still copy the content it returns, and that is expected, since it returns a value.

Tests should pin the behaviour per accessor. An object response should give the same code, message, success flag and content as before. A JSON text of the same map should give identical answers. Null should give 500, an empty message, false and null. A number or array response should throw, and so should a text holding an array. A response missing `common` should keep its fallbacks, and a non-integer `resCode` should still throw.